The vfs-index benchmark's "skorvan-bench vfs-index [DIR]" form deletes DIR outright before it starts and again when it finishes. If someone points it at a real folder, such as their home or a checkout, everything in that folder is lost. With no argument it uses a fixed name under the temp directory, which two runs would share. The benchmark should only ever remove what it created. It should refuse a folder that already holds files, and with no argument it should use a folder of its own that no other run can share. Extra arguments should be rejected with a usage line.

Today bench_vfs_index takes argv[0], or temp_directory_path()/"skorvan-bench-vfs" if there is none, and calls fs::remove_all on it both at the start and at the end. The cleanup at the start exists so leftovers from an earlier run don't skew the index. The trouble is that it assumes the folder belongs to the benchmark. Any other arguments are silently ignored, so a typo goes unnoticed. This is the same problem the data generator's dataset_write and the race and teach tools are dealing with: tools must not wipe or write into folders that belong to the user.

I want to keep the optional folder argument, because it is useful for putting the benchmark on a particular disk, but only accept it when it is missing or is an empty directory. If it is missing, I create it and remember that I did (made_scratch). If no folder is given, I use mkdtemp with a pattern under temp_directory_path(). That gives each run its own folder, the same way headless_scratch_home_enter does for homes. Because the folder is new or empty, I can drop the cleanup at the start. At the end I remove only the "data" subtree I built, and remove the scratch folder itself only if I made it. A folder the user supplied empty stays behind as an empty folder.

I considered checking the contents the way dataset_write does, by listing the known names, but the benchmark's tree is created fresh on every run, so requiring an empty folder is simpler and stricter. A path that exists but is a regular file fails the is_directory test and is refused. The "staging" subtree probably needs a look: if it ends up alongside data under scratch and is left there, the final fs::remove of scratch fails quietly because error is ignored. Tests should cover these cases: a non-empty folder is refused and left untouched, two arguments give a usage error, a missing folder is created and then removed, and a run with no argument leaves nothing behind in the temp directory.